Search today finds entries by name only. Users cannot narrow results by size, modification date, or whether an entry is a file or a folder, and they cannot search on conditions alone with no name. They want these conditions in the find dialog and in the command-line search, so that large catalogues give useful results. A search that asks for nothing at all should still be refused.

Right now SearchRequest holds only the name text, the location, the location kind and the MatchOptions. Its comment already expects size, date and kind to become fields. Both front ends refuse an empty text: the window checks request->text.empty(), and the CLI fails on an empty text. Conditions have to go into the request itself, because LocateSearch and the disc searches all take a SearchRequest. Putting the conditions there lets the window and the CLI build requests the same way. I'm adding an EntryConditions member with an empty default, so existing aggregate initialisers still compile.

The rule "empty text is refused" has to become "empty text with no condition is refused". If each caller tests this on its own, the window and the CLI will drift apart. So I'm putting one inline predicate next to the struct, and both callers use it. An empty name then has to match every name. That needs checking in NameMatcher, which also has to carry the conditions down to SearchLine. Tests should pin down four cases. A request with no text and no condition is refused. A request with only a size, date or kind condition lists the entries that meet it. Entries outside the conditions are left out. A bad time text is still reported when the time decides the result.